Reading the "Arguments" value from an executable's version resource lacks coverage against real Windows executables. A bug in how it walks the actual resource layout could go unnoticed. I want it checked against small executables built by a real Windows toolchain: a plain value, a value stored as zeros the way the loader's own resource reserves it, a value under a translation other than the first, and files with no version resource or no file at all. Every case must leave nothing open. Where the toolchain is not installed, the tests should skip rather than fail.

ReadVersionArguments opens a file, finds its version resource, and returns the "Arguments" string from the string table for the first listed translation. It returns a buffer the caller frees with GlobalFree, or nullptr when nothing is found. The existing test for missing blocks and tables probably feeds it inputs built by hand and counts heap allocations. That shows the logic agrees with our own idea of the layout. It does not show that it agrees with what windres really emits, including its padding, alignment and value-type fields.

So I want real PE files. Checking binary fixtures into the repository would be opaque and hard to change. Instead I'll add a helper next to the other file utilities, BuildWindowsStub. It writes a trivial C file with a `start` entry point that loops forever. If a resource script is given, it compiles that with i686-w64-mingw32-windres into a COFF object. It then links everything with i686-w64-mingw32-gcc using -nostdlib, -nostartfiles, -s and the entry point `_start@0`, which keeps the output small and free of a C runtime. If either tool is missing or a command fails, it returns an empty string, and the test calls GTEST_SKIP in that case.

The cases pin down behaviour I depend on. A normal value under translation 0x0000/0x04B0 comes back verbatim. A value made of 64 escaped zeros, which is how the loader's own resource stores it to leave room for 64 characters, must come back as an empty string, not as absent. When a table for 0x0409 is listed first and "Arguments" exists only in the second table, the result is absent, so only the first translation is consulted. An executable with no resources is absent. A path that does not exist returns nullptr.

After each case I free any returned text through Sys().GlobalFree. I also assert TestingNothingOpen inside a TestingScope, so no handle or mapping leaks on any of these paths. Each case gets its own stub name so the builds don't overwrite one another in the scratch directory.